The FarNodesKeepTheirOwnNames test copies the open-file and read setup that the ReadBack helper already does, only because it needs a point block larger than 1000. The test should reuse the shared read-back path, with a way to ask for a bigger point capacity. That way the two paths cannot drift apart, and a failed fopen or read shows up the same way.

ReadBack resets the data model, opens the RND, sets g_pointCapacity to a fixed 1000, grows the point block, and calls ReadRndText. FarNodesKeepTheirOwnNames writes 20000 points, so that fixed capacity is too small for it. It therefore repeats InitDataModel, fopen, the capacity assignment of 20010, GrowPointBlock and ReadRndText inline. The inline copy stops there, while ReadBack goes on to further steps such as resetting g_pointsPresent and probably reading the .TRI. I still need to check that those extra steps do no harm for this test's RND.

The smallest fix is to give ReadBack an optional capacity parameter that defaults to 1000, so existing callers keep their behaviour. The far-nodes test then calls it with 20010. ReadBack uses ASSERT_* inside a void function, so a failure only returns from the helper. I will wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to check g_pointCount against a half-read model. The test's own assertions stay as they are: 20000 points read, each with its own name.